The accessor that screens use to reach the window's shared page state is misspelled as `pageNotifer`. Every screen and test has to repeat the typo, which makes it hard to search for and easy to get wrong. It should be spelled `pageNotifier` everywhere it is declared, defined, re-exported and called.

`CallbackState` declares a protected `pageNotifer()` that lazily finds the `MainPageNotifier` of the page frame the screen is mounted in. The name is simply misspelled. Because it is protected, the test's `CountingScreen` re-exports it with a using-declaration so the test can call it. I rename it outright, with no deprecated alias under the old spelling. Callers are all in-tree, so keeping both spellings would only let the typo live on. The rename has to reach the header declaration and the definition. It also reaches every call site: TutWidget, A1ProtocolWidget and its lookup coroutine, A1InfoProtocolWidget, ConfirmPasswordScreen, the certificate screens and the issuing run's `PageOverlay`. The test helper's using-declaration changes too, and I should grep for any remaining `pageNotifer`.

Behaviour does not change. In this test file I update the calls in the pushed-page test. They still check that the footer label "Instalar" set from the screen above shows on the first page. They also still check that both screens get the same notifier object by address. That test stays the guard that the renamed accessor keeps returning one shared state.